The "tail" line in the game diff report is confusing. It calls the slots "free" and prints two slot numbers, "from slot X and from slot Y", with no hint which is old and which is new. Even when the start didn't move, the number shows twice. I'd like the line to read clearly, so the where the tail starts now is obvious and the old start appears only when it actually moved.

Right now diffGame notices a tail change when either before.tailStart differs from after.tailStart or before.tail differs from after.tail. It then pushes one text line that labels the region "free slots" and prints both starts in the same "from slot" wording. So when only the tail contents change, the reader sees the same number twice and has to guess what it means. The word "free" is also an assumption the check never makes, since it only compares the values.

I'll keep the condition and the JSON flag "tail changed" exactly as they are and reword only the text. The line will say the tail slots changed and where they begin now, using after.tailStart. It will add "(at slot N before)" only when the start moved. Tests should pin both forms: a contents-only change with no parenthetical, and a moved start that shows both numbers.